The sink interface's documentation for StepState does not say that steps whose arrows might report are never offered to it. Sink implementers could wrongly assume they see every step. The contract should state this exclusion so that implementations keep matching the caller's behaviour.

StepState is a virtual hook on the sink. It receives the arrow recipe, the position R, velocity V, field B and the trajectory size. A sink that keeps the recipe can build the arrows itself, later or on another thread, and returns true. The default returns false, which means StepArrows makes and sends the arrows. The comment describes only that choice. It does not say when the caller skips the hook. The caller probably routes steps whose arrows could report, as judged by ArrowMaker::mayReport, straight to StepArrows. Reporting has to happen at the point of the step, not deferred. A sink author reading only this header would not know that.

I am adding one sentence to the doc comment. I am not adding a runtime check inside StepState. The hook's default body and signature stay unchanged. I still need to check that the caller really tests mayReport before calling StepState, so the comment matches what happens. A test could drive a step that may report and assert that the sink's StepState is never invoked while StepArrows still receives the arrows.